When a list line has no "No Applications" indicator column, the blanks at the start of the line are thrown away, so the first record's Cert ID is read without them. The file holds those blanks as part of the Cert ID, so what is read differs from the file. Lines with the indicator column should keep dropping those blanks, because the validator trims them. Both byte and text reading must agree.

Today readEachLine takes RecordOf(line), which strips a leading mark and the blanks after it, and hands that record to CutLine on both the byte path and the text path. The first field is therefore always cut from the trimmed record. That suits a list with the indicator column, where blanks before the digit are no data. It is wrong for a list without it, where those blanks belong to the Cert ID. I want a FieldsOf pair, one for QStringView and one for QLatin1StringView, that returns the record when the indicator column is there. Without the column it returns the record with the run of blanks just before it. I find that run by walking back from the record's start inside the line while the characters are spaces. Walking back, and not simply slicing past the mark, keeps a mark out of the field, since it stops at the first non-blank. An empty record stays empty, so an all-blank line is still taken as blank; the isEmpty check still uses the trimmed record.

CutLine may now get a line with leading blanks, so its indicator check must look at RecordOf(line) and not the raw line. Otherwise " 0|..." would miss the indicator. Tests should show that " 111-1|Alpha" without the column keeps " 111-1", that a mark followed by blanks keeps only the blanks, that an indicator after blanks is still found, and that the byte and text runs give the same fields.